Pictures always come off disk at their full size, even when they are only shown small. A large photo in a stack is decoded whole, then shrunk, both when it is loaded and when it is read ahead. That costs memory and time for pixels nobody sees. A picture shown at a given size should be read only as large as that size needs: just enough to cover it, proportions kept. This should hold whether or not the picture was read ahead. A read-ahead picture and a direct load at the same size must give exactly the same pixels.

Today `decode` in the picture cache calls `Image::decodeFile` with only the file name, so it always gets the whole picture and then builds the wanted size from it. `PictureCache::prefetch` takes only a file and starts an async task that decodes the whole picture too. It keeps that future in `g_pending` keyed by file, with the file's modification time and byte count. `load` takes a pending future when the version matches and uses it as the whole picture. Every path pays for the full-size picture, even when the target is a thumbnail.

The reader underneath is getting a fit size. `decodeFile` will take `fitWidth` and `fitHeight`, and a picture larger than that on both sides comes back reduced to the smallest size that still covers it. The `Image` file constructor will pass its own width and height through when both are positive. I want a small helper, `decodeFor`, that does the same for the cache: positive sizes go through, anything else means the whole picture. Then the cache and the constructor read the same bytes for the same request. That is the point of the change, since a reduced read is probably not pixel-identical to a whole read that is shrunk afterwards.

That consistency decides how read-ahead works. I could keep prefetching whole pictures and shrink them on load, but then a prefetched load would differ from an unprefetched one, and the memory saving would be lost. So `prefetch` will take a width and height and fold non-positive values to -1 x -1, meaning whole. `Pending` will record that size. In `load`, a pending future counts only when its fit matches: the same width and height for a sized load, or -1 x -1 for an unsized one. Pending entries are still keyed by file only. So a prefetch at a new size for the same file version is not skipped as a duplicate; it replaces the older entry, which goes onto the dropped list as before.

A mismatched future needs care. Its version may be current but its size is wrong, so `load` must not use it. The entry should still be erased from `g_pending`, because this load reads the file itself. The last reference to a future from `std::async` blocks on destruction until the task finishes. So I'll copy it into a local, `unfit`, declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before `unfit` goes and any wait on it happens outside the mutex. The erase condition therefore also checks `unfit.valid()`. Prefetch will also call `startPictureReaderAhead()` before taking the lock, so a reader process is probably already warm when the async decode starts.

Edge cases: a picture smaller than the fit on either side comes whole, which the reader handles. A zero or negative size on either axis means whole everywhere, both in `decodeFor` and in prefetch. A file that `fileVersion` cannot stat still falls back to a direct `decode`. The header declaring `prefetch` and every caller have to change to pass the display size; those callers still need a look.

Tests should cover four things. A sized prefetch followed by a load at the same size uses the prefetched result. A prefetch at one size followed by a load at another reads again and gives the same pixels as a fresh `Image` built from the file at that size. A second prefetch at a new size replaces the first. Finally, the cache's picture for a size equals, byte for byte, what the file constructor gives. I'd also check that the decoded intermediate for a large file is no larger than the covering size.